In dark mode, the small orange-gradient tag label on the search movie view is still painted with a fixed white text colour. Other cells already adapt their colours to the appearance. This tag should follow the same themed rule as the tags elsewhere, so that all tags look consistent.

In ZV_MovieView::build, m_tagLb gets a hard-coded UIColor::white() text colour, along with centre alignment, a 10-point system font and content insets. The same tag label pattern in the home banner cell and the playback cell is moving to zvadaptive::tagTextColor with white as the light value. If this view keeps a literal colour, it becomes the one tag that ignores the theme rule. I can't tell from here whether tagTextColor actually changes white in dark mode. The point is that every tag is decided in one place.

The fix is to include app/Theme/ZVAdaptiveColor.h and pass white through zvadaptive::tagTextColor. I don't want a local UIColor::dynamic here, because that would duplicate the helper's rule and could drift from the other tags. Alignment, font and insets stay as they are. A test should check that the tag label's text colour resolves to white in light appearance and to whatever tagTextColor(white) gives in dark appearance.